Opening a help file goes through its own open-and-read code. It can hang if the path is a FIFO or device, and it reports only a bare "not a regular file" that names no type. Help files should be refused at once with the same wording the rest of the program uses, such as "Not a regular file (a FIFO)". Code that has only a file mode from its own stat, with no file object, should be able to produce that exact text. This keeps the message consistent everywhere.

Today RegularFile keeps only a type name in typeName_, such as "a FIFO", and errorText() builds "Not a regular file (" + typeName_ + ")" when the problem is NotRegular. That wording lives only inside errorText(). Code that calls stat itself, or that wants the message before or without a RegularFile, has to copy the string, and copies drift. The help archive reader already has: its own readAll says "not a regular file" in lower case and names no type.

I'll move the wording into a free function that takes an st_mode as unsigned, casts it to mode_t, and returns the full sentence through the existing typeName helper. I'll declare it next to describeFileProblem. RegularFile then stores the finished sentence in a renamed member, notRegularText_, and errorText() returns it as is. Both constructor checks set it. The second check still leaves it empty for a directory, so errorText() falls back to describeFileProblem for the Folder problem. The move constructor and move assignment must carry the renamed field, and the header comment changes to match. Storing the whole sentence rather than the type name means only one place composes the wording.

ChmArchive can then drop its Descriptor and readAll and use RegularFile together with readAll(kMaxFileBytes). It keeps its own "the file does not exist" and "file is too large" texts and takes errorText() for everything else. It still opens through /proc/self/fd using file.fd(). Tests should pin down three things: errorText() on a FIFO still reads "Not a regular file (a FIFO)"; the free function gives the same text for the same mode; and a FIFO under a help file's name fails at once with that message.